When a border file contains far-away points, such as the `border_farpoints` fixture, `vorpix borders` exits with an error and writes no output. It should instead produce its usual GeoJSON/SVG output for the requested box, so one awkward dataset does not block the whole export.

The test `BordersTool.WritesGeoJsonAndSvgAndNamesMissingFiles` currently locks in the failure. It adds `border_l.cdf` from `netcdf/border_farpoints.nc` and runs `--box 0/10/80/90 -o out.json`. It then expects three things: a nonzero status, an output that is exactly one line ending in a newline, and no `out.json` on disk. Once the tool accepts far points, the status and file assertions become wrong. So I delete that block rather than loosen it. The checks before it, for the missing `binned_river_h.cdf` message and the `VORPIX_DATA_PATH` hint, stay as they are, and so does the `--help` usage check after it.

The positive case still needs its own coverage, probably in a separate test next to the change in the tool. That test should run the same box against the far-points fixture and assert three things: status zero, `out.json` exists, and far points are handled as the new code decides, probably clipped or dropped. It should also include a box that holds no near points at all.